The application paints its product icon in code every time it starts: a rounded tile holding four colour swatches. Desktop environments and the icon theme never see it, so the installed program can't carry a themed or proper artwork icon, and what the windows show may differ from what the launcher shows. The icon should come from the desktop's icon theme when the program is installed. Otherwise it should fall back to the same design, shipped as ready-made images in the usual sizes, so windows and the splash logo still show it.

Today productIcon() keeps a heap-allocated QIcon in a function-local static pointer. On first use it fills that icon from drawProductIcon(), which paints pixmaps at 16, 24, 32, 48 and 64 pixels with QPainter. It registers a qAddPostRoutine to delete the icon before the application goes away. The design lives only in code, so nothing outside the program can supply or replace it. The hand-managed lifetime exists because the painted pictures have to be released before the application goes away.

My plan is to return QIcon::fromTheme with the application id "io.github.tintora.Tintora". The fallback is an icon built from PNG files in the resource system under :/icons/tintora-<size>.png, at 16, 22, 24, 32, 48, 64, 128 and 256. Adding files to a QIcon only records paths and loads them lazily, so the icon can be built on each call. That lets the static pointer and the post routine go, along with the QPainter and QPixmap includes. I prefer this to keeping the painted icon as the fallback. Real PNGs at the larger sizes look right in task switchers and about boxes, and the same images can be installed into the hicolor theme, so in-window and desktop icons stay identical. The header comment on productIcon needs to say it now comes from the theme or the built-in images.

Other work goes with this. The PNGs have to exist and be listed in a resource file that is compiled into the binary, and the install step should probably put them into the icon theme under that id. A test should pin down that productIcon() is never null on a system without the theme icon. It should also check that availableSizes on the fallback covers the listed sizes, which catches a missing or misnamed resource, since addFile would otherwise fail silently.